The cluster analysis only reports trees found under particular object permutations. When proximities are tied, those trees depend on the permutation. There is no way to see a single order-free tree in the SPSS output, one that joins every cluster tied at a merge height at once. Users want that tree shown under its own heading. It should have an agglomeration schedule giving, for each merge, the clusters joined, the height, the proximity range and the object count. It should also have a Fit table. A caption should compare its normalized SSDif with the best-fitting permutations', and say whether its hierarchy matches any permutation's.

The output factory can write permutation fit tables, a solution's one-row Fit table, object order tables and the like for ClusterSolution. Nothing accepts the OrderFreeTree that the engine can now build. The analysis will call buildOrderFreeTree after the permutations and emit an "Order-Free Tree" heading. It needs writers for the tree's schedule and fit, and for the text that puts the tree beside the permutation results. I am adding four functions next to writeSolutionFitTable. I am not bending the existing ClusterSolution writers to fit, because an order-free merge differs in shape: it can join two or more clusters, not exactly two.

The schedule is a table with one row per merge and five columns. They are Clusters Combined, Height, Range: Lowest, Range: Highest and Number of Objects. The stage labels are numbered from 1 and right-aligned. Because a merge can join several clusters, the first column is a comma-separated text of cluster numbers counted from 1, left-aligned, not a pair of integer columns. The three values are written with formatScientific to 8 digits and shown to 3 decimals. The caption explains the two things users will not expect: ties are merged together, and the range is over proximities between the joined clusters. With zero merges the table has no data rows. That is fine, though I should check insertTable tolerates a count of 0.

The Fit table reuses fitColumnLabels and fitColumnWidths offset by one, so the columns are SSDif, normalized SSDif and cophenetic correlation. SSDif is the normalized value times the sum of squares, formatted to 13 digits to match the results file. The other two are formatted to 8 digits. The comparison sentence goes in as the caption rather than a separate text item, which keeps it beside the numbers.

The comparison has edge cases. The best fit is NaN when no permutation completed, and the tree's own fit can also be NaN. Either way I say the two cannot be compared rather than print "nan against …". The two fits can differ yet look equal at 8 digits. In that case I raise both to 13 digits so the reader sees the difference the code is claiming. Exact equality reports both as equal. Otherwise the sentence says worse, or "better than every permutation", since the best is the minimum.

The hierarchy sentence takes counts the caller works out from the permutation records against tree.hierarchyId(). There are three cases. The hierarchy can be shared by some best-fitting permutations, in which case I also give how many of all. It can be shared only by non-best permutations. Or it can be shared by none. I spell out "N of the M …" with integerText so the numbers stay readable.

Tests should pin down the exact strings of orderFreeComparison: NaN on either side, equality, the digit escalation when 8 digits collide, and the worse and better branches. They should pin down all three branches of orderFreeHierarchySentence. The schedule should show a three-way tie as "1, 2, 3" in one row. Elsewhere, outputSteps must grow by the new steps, the header needs the OrderFreeTree include, and the results file writer gains a matching JSON block.